When a user's locale settings give no plain time separator, the times the wizard shows can come out wrong or unreadable. Today the time is always built from a separator, a 12- or 24-hour choice and an AM/PM marker placed before or after the time. Some locales do not describe their time that way. For those locales, the wizard should follow the locale's own time pattern: hours, minutes and seconds with or without leading zeros, the AM/PM marker where the pattern puts it, and any quoted literal text. Times then read the way the user expects. Locales that do give a plain separator should format exactly as they do now.

Right now FormatTime takes the hour from platform::TLocalDateTime and folds it to 1–12 when TwelveHourClock is set. It then joins the parts using the settings' separator and places the designator according to MarkerBeforeTime. That works only for locales whose settings reduce to a separator. For the others, the reader of the locale has nothing useful to put there, so the result is wrong. The settings struct is getting a pattern string for exactly those locales. When it is empty, FormatTime should keep its present path unchanged. When it is set, FormatTime should hand off to a small pattern interpreter.

I'll write the interpreter the same way FormatDate walks its pattern, reusing CountRun and ZeroPadded. H, h, m and s take a run length. Two or more letters give a two-digit zero-padded value, and one letter gives the plain number. h folds to 1–12 (so 0 and 12 both show as 12) only when the pattern contains a marker letter, a or A. Otherwise h behaves like H. Each marker letter emits AMDesignator when the hour is below 12 and PMDesignator otherwise. The two-letter forms AP and ap are consumed whole, and a lone a or A is consumed as one letter. Text between single quotes is copied literally, and an unclosed quote runs to the end of the pattern. Any other character is copied as it is.

Whatever reads the locale into these settings still needs a look, so that it fills the pattern only when no plain separator exists. Tests should pin down several cases: padded and unpadded fields, midnight and noon on a 12-hour pattern, the marker before and after the time, quoted literals, and an empty pattern that keeps the old output.